Each writer of the data files does its own replace-on-save, and they do it in different ways. Picture texts should be saved through the same shared atomic write as the picture pages and the tree store. Saving behaviour and failure reports should then match across all data files, with the existing Swedish error message kept.

Today SavePictureTexts pads the buffer with zero bytes up to PictureTextsFileSize and finds the target with FindFileNoCase. It then writes through its own QSaveFile: open, write, commit. On any failure it throws DataError, built from FileErrorText with "Kunde inte skriva bildtexterna", the path and the save file's errorString. The picture page writer and the tree store are moving to one shared helper that writes a file atomically. Leaving picture texts on QSaveFile would keep a second, separately behaving write path, which is probably exactly what the shared helper exists to avoid.

So I'll replace the QSaveFile block with a call to the helper, which returns false and fills in a reason string. That reason goes into the same FileErrorText heading, because there is no longer a file object to ask for errorString. The QSaveFile include goes and the helper's header comes in. The padding, the case-insensitive path lookup and the true return stay as they are. A test should pin down two things: a saved file has exactly PictureTextsFileSize bytes with the texts intact, and a write into an unwritable place throws DataError naming the path.